FixedText quietly treats a negative decimal count as zero, so callers cannot round a value to tens, hundreds and so on. For example, FixedText(15.0, 7, -1, '.') should give "20". A negative count should round that many places left of the point and show no separator. The property checks that hold FixedText to its contract also need to accept this.

The property check for FixedText, CheckFixed, mirrors the library's old clamp of digits to 0..18. Because of that it never exercises a negative count the way the library now interprets one. FixedText now keeps negative counts, bounded below by -kNoDigits, and rounds left of the point. The header comment and its new example ("20" for 15.0 at -1) say a count of zero or less shows no separator. So the check should stop clamping at 0 and only cap the count at 18, via std::min. The "not exactly D decimals" test then has to treat every d <= 0 as "no separator at all", not just d == 0. Otherwise a negative d would be compared against the fraction length and always fail. The file's top comment changes from D = 0 to D <= 0 to match.

The remaining checks still need a look for negative d: the read-back bound of half a unit of the last kept digit, and the zero-filling past p significant digits. Both should cover positions left of the point, for example 15 reading back within 5 of 20. The tests should feed negative counts, including very large negative ones. Those make every value round to zero, which must print unsigned.